The accessibility check passes an editable combo box whose typing field has no accessible name. A screen reader user then hears nothing useful while typing into it. The check should report such a field. The test for the list that takes typing should stop filtering the report down to one kind of fault and should expect a clean window. It should also show that a stock Qt editable combo box, labelled through a buddy, is caught for every fault it has.

Today accessibility_faults skips non-interactive roles, then flags an interactive control only by its own name: an empty name, a name shared with another control, or a name that is its value. A combo box's children are never looked at, so an editable box whose EditableText child has no name passes. The existing test hides this. It filters the fault list to entries mentioning "value", and the window itself has no title. To have the test assert that the whole window is clean, I have to give the window a title, "Easy Fill".

The fix goes in the ComboBox role branch, before the name checks. It walks the box's children, and any EditableText part whose trimmed name is empty yields "has a text field without a name". I am limiting this to combo boxes rather than every interactive control. The combo's own line edit is the field that speaks for it while the user types, and other controls' children are not in question here. The header comment listing what is checked needs the same addition.

The test then adds a plain QComboBox named Combo1, editable, holding 9600 and 19200, as the buddy of a "Baudrate:" label. It pins the exact, ordered fault list. The new unnamed-field fault comes first. Next comes the existing named-by-value fault, since on this desktop the stock box is named "9600" despite its label. Last, the hidden popup list view reports that 2 of its 2 items claim to be showing. Comparing the whole list catches any missing or extra fault, not just the new one.